The detail sheet gives no sign when a joint's strength check fails. Its detail looks like any other. Its welds show the file's default height instead of the leg the joint was welded with. Its plates and bolts sit in the material schedule as if they were to be made. The failed detail should carry a "KHÔNG ĐẠT k=…" flag beside its title and label its own welds. Its schedule rows should be marked "KĐ", with a one-line legend under the totals. Every other detail should look as it does today. Bolt lengths must also reliably cover the grip, and plate widths should print as one number when the two ends are nearly equal.

Each connection line in the details file today holds three numbers, such as "3 2 3" for connection 3. The sheet probably has nowhere to keep a per-joint verdict, so a joint that fails the check draws and schedules like a sound one. To fix this, I extend the connection line with three optional trailing fields: the weld leg in mm, a failed flag, and the ratio k scaled by a thousand. So "3 2 3 7 1 3148" means a 7 mm leg, failed, k = 3.148. A line with only three numbers still has to parse as before and mean "no verdict". That is why the unmodified details must show neither "KHÔNG ĐẠT" nor "CHƯA TÍNH".

The flag belongs to the detail, not to the whole sheet. The failed detail's title gets "KHÔNG ĐẠT k=3.148", with k printed to three decimals. Its welds use the leg given on the line ("Hh=7") rather than the file-wide weld height. The other details keep the file's heights. One global warning would be simpler, but it would not tell the fabricator which pieces to hold back, and that is the point.

The schedule needs a Failed mark on each row. It is set only for rows produced by the failed detail. In the portal fixture that is the plate pair (quantity 2) and the 2 × 4 bolts (quantity 8), and nothing else. Rows shared between details must not be caught by accident. Marked rows print "KĐ", and a single legend line, "KĐ: thuộc chi tiết KHÔNG ĐẠT, không chế tạo", goes under the totals only when at least one row is marked. I still need to check that rows are built per detail rather than merged across details. A merged row would lose the distinction.

While I am in the schedule, I am making bolt lengths explicit and testable. The length is grip + two washers + a nut of 0.8 d + two thread pitches. It rounds up to 5 mm steps through 80 and to 10 mm steps above. The test cases pin the washer and pitch values per diameter. For d 27 with grip 50 the result is 85.6, which gives 90. For d 30 it is 109, giving 110. Boundary cases matter: exactly 80 stays 80, and 81 jumps to 90. Plate widths print as "414/374" when the ends differ and as "414" when they are within the tolerance, as with 414 against 414.2 at tolerance 3.

The tests should pin down several things. The flag text appears exactly once and the not-computed text is absent. The detail's own weld label is present. The failed rows are exactly those with quantities {2, 8}. "KĐ" appears twice and the legend once. The bolt-length table should include the 80 and 81 boundary cases.